Two things go wrong when the client's disconnect handler reconnects. If the handler connects again and then drops that new connection right away, the second connection must still be closed and its own disconnect reported, with no exception and the client left inactive. This must hold in every notify mode. Also, once the handler has reconnected, the old connection's read thread is let go and may still be running inside the component after the handler returns. Destroying the component at that moment must wait for that thread to finish, not free the component under it.

Today the socket client's callbacks are set up in NewTCPClient. Each one captures `this` and an alive token, and checks `IsLive(alive, this)` once, on entry, before calling into the component, for example before DoAfterConnect. That check only guards the moment of entry. When a disconnect handler calls Connect, the old connection's read thread is let go rather than joined. That thread passed the check long ago. It may still be running inside the component after the user's handler returns, for instance in DoTCPDisconnected. Meanwhile DoDestroy frees the timers, closes the current connection and joins only the current read thread. It has no way to know about the old thread, so deleting the component can free memory that thread is still using.

The second problem is the handler that connects and then disconnects again inside the notification. The component keeps a `Disconnecting_` flag. My reading is that while the first disconnect notification is running, a nested Disconnect probably finds that flag set and treats the new connection as already being torn down. The result is that its close or its event gets lost. Each connection already has its own `DisconnectNotified` flag, which makes sure the event is raised once per connection. So I drop the component-wide flag. A deactivation then has nothing to do only when `DisconnectNotified` is set and the connection is still the component's current one. A fresh connection made from the handler is a different connection, so it gets closed and reported normally.

For the lifetime problem I add a small object that counts calls from the socket client into the component, keyed by thread id. It is held through a shared_ptr, so the handler lambdas can keep it alive after the component is gone. Each callback enters through a scope object and touches the component only if entry succeeded. DoDestroy closes this object after freeing the timers and before tearing down the connection. Closing refuses new entries and waits for calls still running on other threads. A plain alive token cannot do this, because it answers "is it alive now" but cannot hold destruction back. Joining the let-go thread is not possible either, since it is no longer owned.

There are edge cases in the wait. The current thread's own calls must not count, or a destroy started from inside a callback would wait on itself forever. In synchronous notify mode, a let-go read thread may be blocked sending work to the main thread. So when Close runs on the main thread it must keep serving that work while it waits, which is what `rtl::MainThread::WaitServing` provides. A thread whose send the main thread is serving right now also should not count, because it touches nothing of a component destroyed meanwhile. It must not block its own completion.

Other code has to follow. The class is only forward-declared in the header, with a `Calls_` member initialised in the constructor. The DoDestroy comment needs to describe the new wait. The `<thread>` and `<vector>` includes are needed.

The tests should pin both behaviours down. The first runs in all three notify modes. Its handler connects, disconnects and checks that the connection is null. It then expects two disconnects, two connects on the server and on the recorder, no connection exception, and an inactive client. The second test subclasses the client so that DoTCPDisconnected, off the main thread, lingers after the handler until deletion has begun. It then checks that deletion did not finish within a short window. After `reset()` returns, the lingering tail must be done, the deletion must not have completed meanwhile, and only one disconnect must have been handled. That proves destruction waited for the let-go thread.